Log lines are written out exactly as given, so a message holding outside text (reason phrases, addresses, file names) can contain newlines or control characters. These can split one entry into several, forge entries, or drive the terminal. Every logged message should become one clean line whose original text can still be recovered.

Right now Print appends the message to Prefix() as is and adds a '\n' only when the line doesn't already end with one. Newlines, carriage returns, escape sequences and other control bytes all pass straight through, both to the capture hook and to the output. Quote already escapes control characters, and it is being moved onto a shared AppendEscaped in shared/errors/escape.hpp that Unescape reverses. Print should use that same helper. Escaping each caller's text instead would miss callers. A single choke point in Print covers Printf as well, provided Printf goes through Print, which I still need to confirm.

One edge case: many callers pass messages that already end in '\n'. Escaping that newline would put a literal "\n" before the real line end. So I drop exactly one trailing newline, escape the rest, and always append one '\n'. The test feeds every hostile text through both Printf and Print. It checks that each captured line comes out clean, with its only newline at the end, and that Unescape on the Print line gives back the original text.